Dragging a selection out of a read-only editor should leave that editor unchanged. Only the drop side of this is covered today: a read-only editor refuses text dropped onto it. What happens when the drag starts in a read-only editor is not checked. A move (Shift held) from a read-only editor must act as a copy. The target gets the text, the source keeps its text and its unmodified state, and undo in the target restores it.

The existing test for read-only drag and drop, AReadOnlyEditorTakesNoDrop, covers only the receiving side. It marks the target read-only, drags "ab" from "abcd" with Shift held, and expects both texts to stay as they were. The opposite direction has no test. If the drag starts in a read-only editor and the move is treated like any other, the source would lose its selection even though nothing may edit it. I want the rule written down that Shift on a drag out of a read-only editor becomes a copy. I add this to the same test instead of writing a new one, because both halves state one idea: a read-only editor neither takes a drop nor gives its text away.

I keep the first scenario in its own block so its editors are destroyed before the second pair is built. I then reuse the ExpectDropsAndUndoes helper. Dragging columns 1 to 3 of line 1 onto column 2 of "xyz" should give "xabyz" with the dropped text selected from {2,1} to {4,1}, and the source should stay "abcd". Undo in the target should bring it back. I also check that GetModified stays false on the read-only source, so even a change that left the text identical would be caught. Whether the drag code already turns the move into a copy for a read-only source still needs a look. If it does not, that code has to change as well.